IGraphBuilder::Connect ignores filters the application has already added to the graph. When a direct connection fails, it goes straight to the registered catalogue. An application that adds the decoder it wants before connecting therefore gets whatever the catalogue ranks highest, or no connection at all if its decoder is not registered. Connect should first try filters already in the graph that have free inputs and outputs. If such a filter accepts the stream but cannot reach the target, it should stay in the graph unconnected, and the catalogue should be tried as before. Tests should cover both cases.

Today CFilterGraph::Connect checks that the graph is stopped and tries ConnectDirect between the two pins. If that fails, it calls ConnectThroughCatalogue with depth 0. That walks the output pin's media types and tries registered filters by merit, showing each one to the builder callback. Filters already in m_filters are never considered as intermediaries. So a decoder the application placed in the graph on purpose, for instance one of a class the catalogue does not list, is skipped. The catalogue may also add a second decoder beside it.

I plan to add a pass between the direct attempt and the catalogue. It collects the filters in the graph except the owners of the two pins being connected, so a filter cannot be routed through itself. For each one that has at least one free output, I try ConnectDirect from ppinOut to each free input. When an input accepts, I try each free output against ppinIn, first directly and then through ConnectThroughCatalogue at depth 1, so one catalogue filter may still sit after the chosen one. If nothing downstream works, I disconnect both sides of the upstream link and move on. The filter stays in the graph because the application added it and the builder has no business removing it. Finding an owner needs a small OwnerOf helper that wraps QueryPinInfo and takes over the reference it adds.

I considered putting graph filters into the catalogue candidate list by merit instead. I decided against it. The application's choice should win outright, and graph filters have no catalogue entry to carry a merit or to show to SelectedFilter. Trying them first also keeps the callback quiet when the catalogue is never used, which the test can check. Recursing through several graph filters in a chain would be more general, but one hop keeps the search bounded and matches the usual case of a single chosen decoder.

There are some edge cases. Filters with no free output, such as renderers or sinks already in the graph, are skipped before any input is tried, so a plain renderer never captures the stream. After one input of a filter accepts and then leads nowhere, I break out of that filter's inputs instead of trying its other free inputs. Disconnect has to be called on both pins because ConnectDirect links both ends. If OwnerOf fails it returns null, and the comparison then just fails to exclude anything, which is acceptable. The header comment describing Connect's order needs to mention the new step.

In the test file I need a decoder variant that accepts what Decoder accepts but only offers RGB24, so it can take the stream and then hit a renderer set to accept RGB32 only. I also need a helper that returns the filter owning a pin. Because the graph holds the filter, the helper can drop the reference QueryPinInfo added.

The first test registers Decoder B at MERIT_PREFERRED, adds an unregistered Decoder A as "Chosen", and installs a callback. It then checks that Connect succeeds, that the filter names are exactly Source, Renderer and Chosen, that the callback's selected list is empty, and that the source's peer belongs to the chosen filter. The second test adds the RGB24 dead end. It checks that the source's peer has CLSID_DecoderB, that the names are Source, Renderer, Dead end and Decoder B in that order, and that the dead end's input pin is not connected.